The test helpers share a namespace named `testing` inside `kivrano`. That name is easily confused with GoogleTest's `::testing`, which the same test files use for fixtures and parameter values. Includes also mix relative paths with root-based paths. The helpers should have a distinct namespace and one consistent include style.

Today this test file includes the command runner through a relative path, "../system/run_command.h". It pulls `RunCommand`, `UpdateSite` and `CommandRun` from `kivrano::testing`. Other tests already write `::testing::Test` and `::testing::Values` beside the bare `testing::` helpers. An unqualified `testing` inside `kivrano` resolves to our own namespace, so a reader has to stop and work out which one is meant. I am renaming the helper namespace to `test` rather than relying on leading `::` everywhere, because the clash is in the name itself. The helper headers now live under tests/support, so the include becomes "tests/support/run_command.h", rooted at the project like the other includes.

Every user of the helpers has to move together, including the update tests, sheet tests, face and print tests, and `KindLabel` in the parameter instantiations. The helper headers themselves probably need the namespace renamed and the files moved. GoogleTest's own `::testing` qualifiers stay as they are. No behaviour changes. The existing tests should build and pass as before, with the same checks on version output and exit codes.